UTF-8 validation walks the text one code point at a time, even through long runs of plain ASCII, which is most of what it sees. Validation should get through ASCII-heavy text much faster and still give exactly the same answers. The wide-text decoder's hand-rolled "is this all ASCII" check should share one common helper for that test.

Today IsValidUtf8 calls ReadUtf8 for every code point, so a line of pure ASCII costs one decode per byte. Separately, DecodeWideText ORs every byte up to the first NUL into an accumulator and compares it with 0x80, and its comment explains that this is done to let the compiler take many bytes per step. I want a shared eight-byte test: memcpy eight bytes into a uint64_t, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. IsAscii uses that test, then checks the tail bytes one at a time. DecodeWideText can call IsAscii on the text up to the NUL, and unlike the OR loop it stops at the first high byte.

Inside the validation loop, before each decode, I skip whole eight-byte ASCII blocks while at least eight bytes remain, and break if that reaches the end. A block holding any high byte drops back to ReadUtf8 at the current position. The risk is misalignment: a multibyte or bad sequence can start anywhere inside a block or after a block boundary. So the test should prefix the existing good and bad strings with 0 through 16 ASCII bytes and add ASCII after them, so that every offset is covered.